Whether the rule box stands at the window's foot is decided in several places for basins, subtrees and fields, and each place decides it differently. As a result, basins are sometimes drawn over a box that is standing, or kept clear of a box that was never drawn. A size range's fields are laid out as if they had no box, although the range draws one before each field. I want a single answer, kept in one place and used wherever a drawing draws, clears, redraws or leaves room for the box, so that the layout always matches what is actually on screen.

Today the answer is worked out three times. For a basin or subtree drawn alone, a local helper, single_run_shows_rule_box, says there is a box without mixed rules, or for a subtree that is not run forward under the order space or sequential updating. For a field, show_field_rule_box sets run.readout from rulemix, rangeL, the field's neutral flag and seq_update. It then sets run.rule_box from readout or neutral, and only when mouse_found holds. close_field redraws the box on readout. These formulas do not agree with each other. The field's version also mixes two questions: whether the box stands, and who draws it. Because of that, a size range's field looks as though it has no box, and keep_field_inside cuts it as if the box were absent.

I'll ask the question once, with a shared rule_box_stands next to the other rule-box helpers. It is true when mouse_found holds and there are no mixed rules, or the order space is on (neutral_order equal to 1), or the update is not parallel. The local helper goes away and keep_single_basin_above_boxes uses the shared one. I considered moving the field's formula into the shared helper and reusing it. I rejected that because it would carry rangeL into the basin case, where it has nothing to say. I also dropped the direction test the basin helper had, so a run's direction no longer decides whether the box stands.

In the field run, the readout flag goes. run.rule_box now means only that the box stands. show_field_rule_box returns early without a mouse or with a size range, since the range draws the box itself before each field, with the size. Otherwise it either draws the box or clears one left standing from an earlier screen. The range's fields still have run.rule_box set, so their layout leaves room for the box. The keep_field_inside comment should now name only a network of mixed rules as the case without a box.

close_field needs more care. The redraw at the end is there to restore what the attractor searches' patterns took from the box. A range handles its own box, and the order space's runs draw no pattern. So the redraw happens only when the box stands, there is no range, and the field is not neutral. This is narrower than before: a sequential run in the order space, or a sequential run inside a range, no longer redraws. I should check that neither of those paints over the box in some other way. The seq_update comparison against update_parallel assumes seq_update is an enumeration, not a plain flag. I still need to confirm that every assignment to it uses those values.

A test should cover several cases. A field with mixed rules under sequential updating should draw the box and keep its basins above it. A size range's fields should keep above the box without drawing it twice. An order-space field should show the box but not redraw it at the close. A parallel mixed-rule field should clear a stale box and use the whole area. A single basin should follow the same predicate in each of these cases.